When someone regroups a tree by moving another column to the front, the first level's groups are found by reading the whole table again. On a large table this pass is slow, and it happens again each time a different column is put in front, even though the table has not changed. The wanted outcome is that, after a table's first build, the groups of any of its columns can be counted without reading the table again. Only the statistics column should still be read. The table must still work when this is not possible, and the tests must be able to turn the faster path off to compare results.

Today `build` drops the stale index, then `groupFirstLevel` makes the first term's groups in one pass, through `levelGroups` and `makeLevelGroups`. Each such pass reads the column from the table, so reordering the tree means another full read. I want to hold the table's columns once as codes, per table, in a `std::optional<TableCodes>` member. `makeLevelGroups` can then take an optional `ColumnCodes*` and count groups from the codes. It reads only the statistics column, and it gets nothing from the codes when a column has none. A `holdCodes` step runs before `groupFirstLevel` and skips the work if the codes for this table are already held.

Memory is the main limit. The codes for every column may not fit, so I pass an order: first the columns of the tree's own terms (`soleColumn` of each), then all of the table's columns. That way the columns the person is likeliest to put in front are held if only some can be. Those first columns appear twice in the order, and I expect `makeTableCodes` to skip them the second time; that still needs a look. If `makeTableCodes` refuses the table, I record its name in `codesRefused_` so later builds do not try again. I also reset `codes_` before building for a new table, but a table already refused returns before that reset, so codes of another table can still be held. A static switch, `columnsHeldAsCodes`, sits next to `keptRowsServeAlone` so the tests can compare both paths. The header comment on `build` needs to mention the new step.

A test should check that groups from codes match the groups from reading the table. That covers the order groups first appear in, each group's value from its first row, row counts, the null group, and the statistics sums. It should also check that turning the switch off gives the same tree. Finally it should check that a refused table is not retried, and that a change of table drops the old codes.